Two screen faults in the declaration program need fixing. In a grid, Alt+Q shows the CPF but not the taxpayer's name beside it. After a declaration is finished, the prompt for the next taxpayer appears without the main menu's bar above it, which the first prompt had. Both should look as they do elsewhere.

In sincronizaGrade I copy the declaration's state into the grid: OPCAO_1, TEMP_SAL, CPF, TEMRURAL, ATV_BRASIL and, when present, DECFINAL. NOMECONTR is never copied, so anything in the grid that wants the name, such as the Alt+Q display, has nothing to print. I copy it from e.registro with txt, the same way TEMRURAL is copied. I assume the grid already has a NOMECONTR field. That still needs a check, as does how Alt+Q formats the name beside the CPF.

In fimDaDeclaracao I fill the screen with ENCHETELA and then draw MTELA1 and MTELA3. This wipes out the main menu's bar, and the declaration's index row is left where the bar should be. I redraw the menu through p.menu->draw(), guarded by the null check, because the menu might not exist. Building the bar again by hand would risk it drifting from the real menu. A test should cover two things: after fimDaDeclaracao the bar is on screen, and Alt+Q in a grid shows the name. It should also cover an empty NOMECONTR.